When an analysis that uses the c(s) scaling law, the f(M) scaling law or the non-ideal single-species model (plain or hindered) is saved and loaded again, it has to come back as the same model. That means the model's flags, its checked item in the Model menu and its fitted values, such as Ks and bs for the scaling laws. Nothing pins this down today, so a reload could quietly fall back to another model or lose those values. These models need the same guarantee that other saved models already have.

The saved analysis already keeps these models as numeric codes. Entry 72 holds 5 for the c(s) scaling law and 6 for f(M). Entry 71 holds 1 for the non-ideal single species and 1001 when it is hindered. Other models in this test file are checked when they return, for example hindered c(s) through its command with M and S, and self-association 148 through its flag. These four models have no such check. So I want to confirm that the code written on save is the one reload reads, and that reload goes through the model's own command (872, 887, 227, 1099). A command brings the menu check and the dependent state with it, such as bModelContinuous or bModelInteracting. A bare flag does not. If reload does not do this yet, that is probably a small fix in the loading code, and it still needs a look.

For the scaling laws, I select each model and set Ks and bs in pParamValue (entries 11 and 18). I push them to the globals with paramVectorToGlobals. Then I save and check that entry 72 reads "5.000000" or "6.000000". Next I switch away with command 198 and zero fScalingKs and fScalingBs, so the values I read back must come from the file and not from leftover state. After the reload I expect the model flag and bModelContinuous to be set, the item to be checked in the menu, and Ks and bs to equal what I stored. Selecting these models pops up notes, so the headless policy has to answer with defaults. It goes back to FailOnUnexpected afterwards so later tests stay strict.

For the non-ideal single species, the edge case is the hindered variant. Commands 227 and 1099 must produce 1 and 1001 in entry 71. After reload, bModelNonidealSingle and bModelInteracting must both hold. bModelHindered must be set exactly when 1099 was chosen. The matching menu item must be checked and 198 must not be, which shows the reload really left the model I switched to.

Each case ends with ExpectRoundTrip, so saving the reloaded analysis again gives the same file. Each test loops over its two variants, which keeps the pair symmetric and puts the command id on the flag assertions.